Recording Logic Analyzer signals slows a run down noticeably, even when the signals are only port pins that rarely change. At every step the recorder reads its watched bytes indirectly, compares them, checks for other signals and stores the run's progress. Port pins are the common case, so I want a run whose signals follow only P0–P3 pins to cost barely more than a run with no signals. Every pin change must still land at the right machine cycle, and the analyzer window must keep advancing while nothing changes.

Today SetSignals picks the first four single-byte groups that live in internal memory and are not External. It puts their addresses in hotIndex_. Empty slots point at kIndirectNowhere, which always reads 00h. Sample builds a word from four loads through those indexes and compares it with hotWord_. It then checks hasSlow_ and stores lastCycle_. The run loop's SignalSampling calls LogicSignals.Sample before every step. So even a quiet run pays for four indirect loads, a couple of branches and a store to an atomic at every instruction.

I plan to tie the fast path to the four ports. A group is hot only when its space is Pins and it is not multi. Its slot is (address - Sfr::P0) >> 4, and an empty slot holds kNoGroup. PortWord reads P0–P3 at fixed addresses, so the compiler can load them directly instead of through a table. SignalSampling will make the first compare itself against p0–p3, which it keeps from HotWord(). When hasSlow_ is set, 100h is added to every copy so no port byte can ever match, and every step then falls through to SampleNow. This keeps one combined compare with no extra branch for the slow case. When nothing changes, the loop calls Publish only every 4096 cycles, so the window still moves without a store at each step.

The tradeoff is that single-byte signals on other internal bytes, which used to ride the fast word, now go through SampleSlow. Any such signal makes every step slow. I accept that because pins are the case worth optimising. HotChanged has to skip bytes that changed on a port with no signal attached, so it checks kNoGroup, but it still updates hotWord_. Begin seeds hotWord_ from PortWord. At the end of a run the loop must call SampleNow, since Sample is already a header inline that the loop no longer uses. After each SampleNow the loop refreshes its copies, because hasSlow_ or hotWord_ may have changed.

Tests should pin down several things. A pin toggle should be recorded at the cycle of the step that made it. A change on an unwatched port should record nothing and crash nothing. A non-pin signal should still be sampled at every step. LastCycle should advance during a long quiet run. The final sample at the end of a run should catch the last step's change.